An EEPROM bus element (the SDA field) can be placed on an input-only pin such as RA.5 on the 16F628 with MCLR enabled, and translation accepts it. The bus lines are driven low only through the direction register, so such a pin cannot work. Translation should fail with error 37, "the pin doesn't exist", reported once for that element and pin.

Today PinServes asks ConfiguredPinFit with an output flag only for PinUse::Write, and it accepts anything that is not PinFit::Missing. An input-only pin named by a written field passes on purpose, because the port set-up later reports message 36 for it. The bus lines are driven through the direction register alone and never declared as outputs, so no message 36 follows. An input-only SDA or SCL pin therefore slips through silently.

I'm adding a Drive value to PinUse for these bus lines. PinServes will ask for output fitness whenever the use is not Read, then accept Usable always and InputOnly only for Write. The bus fields' calls to CheckDevicePin probably need to pass Drive, and that still needs a look. I'm extending the comments on the enum and on CheckDevicePin too. The test sets up the 16F628 with OscillatorType 4 and MclrMode 1, plants EeSda on RA.5, and expects a Faulty status. It also expects exactly one error 37 carrying the element's name and "RA.5".